When there is no place to keep a record for a card, the cached port still reads the card's counters and behaves as if it will store answers, which is wasted work. Separately, when a stored record is taken up, key entries whose names only start with digits, or hold other characters after the prefix, are accepted under a wrong index. Both should be fixed: no storing without a record location, and only strictly numeric key entries are accepted.

In CachedPort::attach I set cardId_ and, unless there is no hold and nothing lingering, go on to read the counters for the record. If host::cardRecordPath(cardId) yields nothing, that reading is pointless because there is nowhere to keep the result. So I check it first, clear store_ and return before cardId_ is set. Clearing store_ is probably the cleanest way to make the rest of the port stop trying to keep answers. It is better than letting it fail later when the write has no path. A test should attach with a card id that has no record path and check that nothing is stored and the counters are not read.

In merge, the key branch only checks the length of the suffix after kKeysPrefix (one to three characters) and hands it to strtoul. strtoul stops at the first non-digit and skips leading whitespace or a sign, so a suffix like "1x" becomes index 1. I take the suffix once, with the substr start clamped so short names are handled, and require it to be non-empty, at most three characters and all decimal digits. The existing index > 255 check stays. Tests should cover a suffix with trailing letters, an empty suffix, four digits, and a value such as 300.